The simulated OPC server cannot yet make its server list misbehave. Because of that, there is no way to check how the server browser copes when the class enumeration breaks off partway or never ends. Users of the sim-faults environment variable should be able to ask for either case by name, `serverlist=break` or `serverlist=endless`. The browser should then be seen to keep what it listed and report the listing as short.

The parser in ApplyWord handles keyed words such as slow=, shutdown-after= and arrays=. Any other key that carries an argument, or is not a known flag, goes to Refuse, which quotes kKnownWords. The fault struct is getting a ServerList field of type ServerListFault (None, BreakOff, Endless), and the sim's class enumerator reads it. All that is missing is a way to set it from the variable. I add one branch next to the arrays branch. It accepts only "break" or "endless" and maps them to BreakOff and Endless. Any other argument still falls through to Refuse, so a typo is rejected and not silently ignored. I also append both forms to kKnownWords so the refusal message lists them.

The new test sets SimFaults directly, not through the variable. It expects three servers on break-off and four on endless. It also expects a gap mentioning "broke off" or "went past 10000 servers". A parser test for the two words and for a bad argument probably still needs adding.